The scan-conversion tests have become long and repetitive. The same nested loop over every pixel of the test area, checking that one grid lies inside another or equals another within a clip, is written out again and again. The same ray points are declared afresh in each arc test. Several small tests repeat what the oracle-based tests already check. I want the suite shorter and easier to read, with one clear way to say "these pixels lie within those" and fewer near-duplicate tests. It should keep the same meaningful coverage of polygons, ellipses, arcs and lines.

Right now each test that relates two grids does it by hand. It loops y over Area.top to Area.bottom and x over Area.left to Area.right, then asserts something per pixel. The clipped ellipse and clipped line tests assert that the clipped grid equals the whole grid restricted to the clip. The ellipse outline, chord and pie outline tests assert that every "on" pixel of one grid is on in another. The four-quarter pie test asserts pixel equality with the full ellipse. The loops differ in small ways: some print coordinates on failure and some don't. That is the main clutter, along with the right, up, left and down points that are redeclared in four arc tests.

I'll add one helper, Expect_Within, taking a part grid, a whole grid, a clip defaulting to Area, and an exact flag defaulting to false. Without exact, it checks that every part pixel is in the whole and inside the clip. With exact, it checks that part equals whole intersected with clip. Both the subset and the equality cases then share one loop, and every failure reports x,y. I considered two separate helpers, but the equality case is just the subset case plus the converse, so a flag keeps it to one body. Because the helper uses ASSERT_TRUE, a failure only returns from the helper, not from the calling test. That is acceptable here: the first bad pixel still fails the test and is reported with its coordinates.

For the four quarters versus the full ellipse, I'll compare Picture() strings instead of looping. That states the intent in one line and prints both pictures on mismatch, which is more useful than a bare pixel assertion. The ray points move next to Box as namespace-level constants, because they are defined relative to Box's centre at (20, 18) and every arc test uses some of the same four.

Some tests I'll drop or merge. The pentagram check is probably covered by the random polygon oracle test together with the overlapping-squares checks, which already pin the difference between Winding and Alternate. The tiny-box and diameter-10 circle checks for ellipses probably fall under MatchesTheInsideTestAndIsSymmetric, which compares against Ellipse_Oracle. The reversed-box and clipped-fill ellipse tests then fit together under one name. In the line tests, the bevel and there-and-back cases overlap with the excluded-last-pixel checks and with SamePixelsBothWaysOnePerStepConnected. I should confirm that the oracle tests really exercise degenerate one-pixel and one-column boxes before relying on that. If they don't, those cases belong in the oracle loop rather than as hand-picked pixels.

The edge cases the helper has to respect are the default clip, where with exact false the clip term is always true inside Area, and pixels outside Area, which are never examined. That matches what the old loops covered, so nothing widens or narrows. The TRect() empty-clip checks that expect zero spans stay as they are.

The tests in this file should keep pinning down these things: clipped output is exactly the unclipped output cut to the clip; outlines, chords and pie outlines never leave the filled figure; and the four quarter pies tile the ellipse. Neighbouring test files are being tightened in the same spirit, with the metafile tests comparing whole command lists and the single-instance tests being merged. This file only needs to stay self-consistent and compile with the helper defined before its first use.